Some fields are both inputs and outputs of the calculation. The packaging share, for example, shows 0 in a rail room. The display and the stored parameter disagree: the window shows 0, but the state keeps the earlier share. That share then drives later calculations, for example when a store is chosen afterwards. It also gets written to the saved file. What is shown and what is held must stay the same, so that save and load reproduce the window.

At present `commitField` writes the typed number back into the parameter. It finds the slot with `FindParameter`: a whole slot gets the value cast to int, and a real slot gets the value divided by 100 when the storage is Percent. `recalculate` then only copies each result text into its control when the text differs. When a recalculation writes into a control that is also a numeric input, the text changes but the parameter keeps whatever was committed before. The rail room case shows this: the packaging share field shows "  0" while `state().packagingShare` keeps the fruit's share. Choosing a store afterwards uses that hidden share, so gross differs from net, and the file stores a value the window never showed.

I will split the parameter write out of `commitField` into its own `holdValue`, so both paths store a number the same way, including the percent scaling. In the result loop, for each written text whose control `fields::FindNumericField` recognises, I parse it with `ParseDecimal` and hold it. This way the parameter reflects what is displayed, rounding included, which is what the file stores. The alternative would be patching each special case in the calculation. That would miss other shared fields, such as tonnes per day. Texts that fail to parse are skipped. One side effect: a result field the user typed over must show its result again before saving. The play test therefore moves focus to a list before saving, since leaving a list recalculates. A test should choose a rail room and then a fruit product, and check that the field shows 0 and the share is 0. It should then choose another store and check that the share stays 0 and gross equals net.